When a port's table logs are dumped (DumpPftFile on), the file names don't reliably carry the serial the current run gives the drive. A port can produce logs named with the serial an earlier drive on that port received, or with no serial at all. Each PFT log should be named with this run's serial for that drive, on every run, so the logs can be traced to the right drive.

The port's serial text in AP_Instance[port].sSerialNum is only written inside BuildCodePage, and only in tool mode 0, for a system head, when EnBinEraseBuild is off. ClearPortDriveState clears the thermal reading, the inherited WWN and so on, but it leaves sSerialNum alone. So on a port whose drive never reaches that write, the text is either empty or still holds the previous drive's serial. Meanwhile procedure 6 copies the first 20 characters of burnedSerialNum into ctx.logSN. That is a separate copy, and I need to check whether it ever names the logs at all; it probably doesn't. I'll add one helper, StorePortLogSerial, which truncates to the array size minus one and zero-fills the rest. Procedure 6 (Preformat) will call it, so the serial is set before the tables are written. BuildCodePage will call it too, before the kept-block branch, since the parameter block's log is named from the same text. ClearPortDriveState will clear the text, and logSN goes away. An out-of-range port is simply ignored.

The test sets DumpPftFile=1 and runs twice on the same form. Before each run it deletes any PFT_ files. It then checks that each passing demo drive's port has exactly one PFT_<port>_ log, and that the name starts with PFT_<port>_<serial>_, where the serial comes from gPortDevInfo. The second run is the one that catches a stale serial carried over from the first.